The main window watches every foreground change for as long as it runs, through a hook that posts a message to its own thread each time, even when following the program in front is switched off and no elevated-window notice is wanted. It also keeps its own copy of the switch in progress (slot, program, a flag) beside the switcher's, re-checks a due switch on a polling timer, and holds the whole over and down skin sheets in memory for the window's whole life. The window should watch the foreground only while it needs to, leave the switch's state to the switcher, and keep only the pictures it actually shows.

Today Initialise starts foregroundWatch_ right after the tray icon, and the hook's callback posts own_msg::Foreground with the front process id on every foreground event of another process's window, whether or not anything listens. On top of that the window tracks switching_, switchSlot_ and switchProgram_ itself, and ScheduleSwitch and FinishSwitch, with a retry every kSwitchRetryMs, decide when a due switch may run while another apply or a box holds the window. That is a second copy of state the switcher should own, and the two copies can drift apart.

I want the foreground followed only while the switch or the elevated-front notice needs it, so I replace ScheduleSwitch with WatchForeground. Its job is to turn the following on or off to match those needs, and it hands the watching to the thread that already runs the hooks, probably the mouse-presence one, rather than to a separate always-on hook. The message id and CForegroundWatch go away. The elevation parts stay where they are, now in their own ProcessElevation header. OnForegroundChanged keeps taking the note. FinishSwitch becomes ShowSwitchTip(const AppApplyEnd&), because once the switcher reports how an apply ended, the window only has to show the tray tip. The three switch members and the retry constant go.

The pictures change with this. over_ and down_ are needed only to cut the own buttons' looks, so CreateControls loads them as locals, and normal_ stays as the background. The irregular buttons keep only their box's part of each page picture through a CResourcePictures source. Because of that the worker prefetch and FinishSharedPictures are no longer needed. The profile buttons' caption is cut once from the language's picture into profilesCaption_, and it has to be cut again when the language changes.

Edge cases I need to check: turning following off while a switch is due, an elevated window coming to the front while following is off, the window's own windows, and a language change re-cutting the caption. Tests should check that foreground notes arrive only while watching is on, and that a finished switch gives exactly one tip with the result the switcher reported.